The helper in the PgServer test fixture that runs a Postgres tool spreads one success test across an if-block and a trailing error return. It should read as a single yes-or-no decision with the same outcome: an empty string when the tool succeeds, and otherwise the tool name, its output and the process error. This matches the tidying going on in the neighbouring tests.

Right now the helper starts the process with merged channels in the temporary folder. It waits up to PG_LIMIT_MS, then checks for a normal exit with code 0 inside an if, returns an empty QString on success, and falls through to build the message from the tool name, readAll() output and errorString(). The behaviour is fine. The shape just makes the reader follow two returns for what is really one condition. The other tests are being tightened in the same way, with fewer temporaries and more direct comparisons.

I'll name the condition as one boolean and return through a ternary. I'm keeping the same && order so that waitForFinished still runs first and its short-circuit still stops a timed-out process from being judged by its exit status. Both branches must give the same type, which works because tool + ... is a QString just like QString(). Nothing else depends on the change. The tests that start the Postgres server already cover both the success and failure paths, so no new test is needed.